When a launcher window goes away, the program's own pointer to it is left dangling. The launcher should be told where the program keeps it, so it can clear that place when it is destroyed. The timing bench that builds its own launcher has to keep building and measuring as before.

Right now the bench creates its launcher with `new TimedLauncher`. `TimedLauncher` is a `LaunchWindow` subclass that only overrides `ApplyFrame` to note when the first backdrop frame is pushed. It declares no constructor and relies on the implicit default one. Once `LaunchWindow`'s only constructor becomes explicit and takes a `LaunchWindow*&` holder, that default constructor goes away. I could write a forwarding constructor by hand, but `using LaunchWindow::LaunchWindow` is shorter and keeps the subclass a pure timing hook.

The holder must be an lvalue that outlives the window. The bench's launcher is a function-local static that is never deleted, so a plain file-scope pointer that starts null is enough; the window would only clear it on destruction, which never happens here. I avoid `wxGetApp().launcher` because I can't be sure the bench sets the app up as the program does.

The other bench gets the same file-scope pointer under the same name. That is fine only if the two benches are separate programs, which still needs a look. A test only needs to show that the bench still builds and times its frames.